The test sources in this project follow no consistent layout. Base-class colons sit right after the class name, empty class bodies take two lines, short `if` statements are split across lines, and long argument lists wrap arbitrarily with two-space continuations. Every edit to the tests mixes real changes with layout noise, and reviewers cannot tell the two apart. The tests should be brought to a single mechanical style, the same one the other test sources use, so that later diffs show only meaningful changes. Nothing about what the tests check or how they behave should change.

This test file for the marker-reply streaming behaviour is correct but hand-formatted. Its `StreamClient` helpers put a one-statement `if (!readMore(deadline)) return false;` on two lines. `readToEnd` spells its empty loop body as an opening and closing brace on separate lines. The fixture classes `MarkerReplyTest`, `BufferOption` and `BufferNotAnInteger` write `Name: public Base` without a space before the colon. The long `streamReply` argument lists and the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped wherever the author happened to break them. The sibling test files have the same habits, so I want one formatting pass across all of them.

The style I am applying: a space on both sides of the inheritance and constructor-initializer colon. Empty class bodies become `{}` on the line after the declaration, and so do empty loop bodies. Short `if` bodies that fit go on the same line as the condition. Calls that overflow put one argument per line, aligned under the first argument, or break right after the opening parenthesis with a four-space continuation indent. This is what an automatic formatter produces. I would rather run one over the tree than hand-edit, so the result is reproducible and future changes can be checked against it.

Because the edit is purely whitespace, every token has to stay in order. The risky spots are the string concatenations in `get`, where the request line is built from `method`, `urlPath` and `extra`, and the initializer lists passed to `streamReply`, such as "report=", "helper=", "errholder=" and "wait=" paired with `path(...)`. Those must come out as the same expressions, just on different lines. The `BufferCase` and `NamedValue` entries keep their names and values exactly, including the separator-bearing strings like "67,108,865" and "-99,999,999,999,999,999,999", since the generated test names come from `info.param.name`.

The line-length limit explains one asymmetry I expect in `isPattern`. The size-mismatch `if` fits on one line and gets joined. The pattern-comparison `if` stays split because joining it would overflow. That is fine and is not a logic change. In the other test files the same rules apply. A nested conditional that builds `reply.raw` gets its branches aligned, and array initializers such as `failureCases` move to the four-space indent. In the forwarding test, a long raw request literal is broken onto its own lines after `exchange(`.

I considered only fixing the inheritance colons, since they are the most visible inconsistency. But that leaves the wrapping chaotic, and every later edit would still drag in reflow noise. Formatting everything at once, in a change that does nothing else, keeps the history readable. Reviewers can then skip this one change when tracing behaviour.

For verification there is nothing new to test. The existing suites should compile and run exactly as before, with the same parameterized test names for the `Cases` and `Values` instantiations. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and can be enforced going forward.